When memory runs out during a run, the tool has no orderly way to report it. A std::bad_alloc thrown from a command's action, from a YAML source read inside the parser's C callbacks, or from anywhere else propagates out of Execute uncaught. There is then no "Error:" line and no usage text, and output files may be left half-written. I want a failed allocation anywhere in a run to be reported exactly like any other error: "Error: out of memory", then the failing command's usage, with partially written outputs put back as they were.

Today Command::Execute calls Prepare, then Find, then ExecuteSelf, and only then looks at the result. Nothing catches std::bad_alloc, so an allocation failure in an action escapes Execute. The error printing and flush after the result is never reached. The YAML reader's Feed::Handler makes this worse: it is called from libyaml's C frames, so an exception thrown by the ByteSource would unwind straight through C code. I want one catch site at the top of Execute, because it is the only place that sees the whole run. By the time the exception arrives there, unwinding has released what the run held, so building the error message can allocate again. Catching at each allocation site would spread the handling everywhere and still miss some sites.

So I wrap Prepare, Find and ExecuteSelf in a try and turn bad_alloc into Fail(kOutOfMemory). The usage printed afterward has to belong to the command that failed. That means `command` must live outside the try: it starts as `this` and is set once Find returns. For the C boundary, Handler catches everything, stores it in an exception_ptr and returns 0. When parser.Next fails, ReadDocument rethrows the stored exception before building a syntax error, so the caller gets the original bad_alloc rather than a parser error. The "yaml: out of memory" texts change to the shared constant. Output writing moves to a file object that is committed only on success, so an unwound write leaves the path as it was.

Find and CompletionAnswer share the same descent loop, differing only in whether they enter hidden commands and whether they record calledAs. I am moving that loop into a shared Descend helper. Tests should pin down two things. An action that throws bad_alloc must yield exactly "Error: out of memory", the root usage and an empty line, with nothing written to out. A ByteSource that throws mid-document must surface as std::bad_alloc from ReadDocument.